The bitmap pixel code and the files around it no longer match the project's formatter. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. A few short `if` blocks are squeezed onto single lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later changes show only what they actually touch.

In the pixel file, several spots drift from the formatter's output. `SizeAllowed` splits its final return across two lines even though it fits on one. The `cut` lambda inside `ClipCopy` packs each clamping branch onto a single line with three statements in braces. The `Stored(Pack(...))` assignment in `ColorTransform` is wrapped by hand at an awkward point. The `PixelDissolve` signature breaks its parameters in a different place than the formatter would. None of this is a bug; the layout has simply drifted from the tool's rules.

I run the formatter rather than fixing each spot by hand. That makes the result reproducible and keeps the next run quiet. Hand-tuning a few lines would just create new disagreements. The same pass also reaches the other bitmap-related files. The test file's pattern builder and expectations get rewrapped. The script bindings' `NewRectangle`, `Construct`, `HitTestBitmaps`, `HitTest` and the blend-name table in `Draw` are reflowed. The header's `PixelChannel` enum opens to one enumerator per line. `ClipDrawing::BitmapFor` and the two `KeepOpaque` guards in the painting code are split. Doing all of these together avoids a second, piecemeal formatting change later.

The main risk is that something other than whitespace moves, so I check the token sequences carefully. In `cut`, order matters: `t -= s` and `len += s` must both run before `s = 0`, and likewise in the mirrored branch for `t`. The expanded braces have to keep exactly that order. The `len = std::min(...)` line after them must stay outside both branches. In `ColorTransform`, the argument order to `Pack` (alpha, then red, green, blue) and the channel shifts 16, 8 and 0 must be preserved. The `SizeAllowed` limits must be untouched: `2880` for version 9 and below, `8191` above that, and the `kMaxBitmapPixels` product check.

No new test is needed, since behaviour should be identical. What matters is that the existing bitmap tests pass unchanged. A fresh formatter run over these files should then produce nothing. I compile everything to catch any brace mismatch introduced by the reflow.